Showing one page of the fit-test record list currently requires building and sorting the whole list, even for the simplest views. These are the plain newest-first order and the test-date order, with or without a date range. On a large store this makes the first page after a commit slow for no good reason. I want those simple pages read directly, without building the whole list. Each page must contain exactly the same ids and total as the full list would give. When the stored data cannot guarantee that, the existing path should still be used.

Today `record_list` is the only way to get a page. It builds the full `RecordList` for a query and keeps it in `g_kept`, and the page is then a slice of it. Building it means `read_all_live` scanning whole columns through indexes such as `idx_live_company` and `idx_name`, and filling per-row values like `sort_text`. That is fine once the list is cached, but wasteful when someone only wants the first screen of the newest-first list or of a test-date order.

I want a function that returns the page straight from SQL, or nothing when it cannot promise the same answer. It applies only when there is no search, `status` is `All`, there is no `company` and no `ids`. The order must be either `TestDate` (bounds allowed) or `Newest` with neither bound, and `offset + limit` must stay within `DIRECT_ROWS`. Anything else returns `std::nullopt`, and the caller uses the whole list as before. A separate `COUNT(*)` with the same WHERE clause gives the total.

The hard part is equality with the full list. The full list sorts test dates by day number, but SQL orders the text. These agree only if every live test date is a zero-padded YYYY-MM-DD that is a real calendar day and none is missing, and if every `created_at` is readable. I will not re-validate rows on each call. Instead I probe `idx_live_irregular` with the predicate `VELNOR_IRREGULAR_LIVE_ROW` from schema.hpp. If any live row matches, or if the statement fails to prepare because the store lacks that index, I return nullopt. Soft-deleted rows do not matter.

Date bounds go through `test_date_day` and then back out as ISO text. That way a bound typed as "3/15/2023" compares correctly against stored text, and four-digit years keep text order equal to day order. Ties must follow the list's stable order, so the test-date order adds `created_at DESC, id DESC` as secondary keys, and `Newest` orders by those two alone. A NULL `created_at` should come last in the direct page, just as the full list puts it last.

I am not trying to express search, company or status filtering in SQL. Those rely on the reader's own matching, and duplicating that logic would invite drift. The declaration, `DirectPage` and `DIRECT_ROWS` go in the header. The schema side needs the partial index and the predicate macro, which I still need to check against the row reader's parsing. Callers still need a look to try the direct page first.

While I am in `read_all_live`, I will wrap `reader.texts.number` with the `runs` helper for the company and last-name scans. An index scan returns equal texts in runs, so the helper can probably skip most lookups.

The test should build a store of about 60 rows with many equal dates and equal creation times, so that tie-breaking carries real weight. Some rows should be soft-deleted with garbage dates, and one row should have a NULL `created_at`. Each store variant then introduces a single irregular live row: an M/D/YYYY date, a non-existent day, an unpadded date, a NULL date, or an integer `created_at`. Across several orders, directions and ranges, the test runs pages that are early, mid-list, large and past the end. Each direct page must match the slice of `record_list`, or be nullopt for the irregular stores.